A scene picture download can end, and its object be destroyed, while the image loader still holds callbacks for pictures that have not come in. When one of them arrives later, it writes into the counters and lock of a freed object and crashes or corrupts memory. Late pictures should be handled without touching a download that is already gone.

Right now `begin` hands the loader a lambda that captures raw `this` for every picture. `pictureArrived` then runs on a loader thread. It reads `m_stagingFolder`, bumps `m_stored` or `m_failed` under `m_lock`, and compares the sum with `m_total`. Only the last picture posts `finishOnMain` or `giveUpOnMain` back to the object. Nothing keeps the object alive, though. If the download goes away early, for example through the give-up path, the loader can still call a lambda that points at freed memory, and the lock itself is gone with it.

My fix is to move everything the loader threads share (the lock, both counters, the total and a copy of the staging folder) into a separate struct held by `shared_ptr`. Each callback keeps that struct alive on its own. `pictureArrived` becomes static and takes the shared progress plus a `QPointer` to the download. The main-thread hop can then check whether the download still exists before calling anything on it. I don't make the download object itself shared, because its lifetime is managed elsewhere through the constructor, destructor and `runningKey`. The refused-URL path calls `pictureArrived` synchronously, so it has to use the same signature. `total` must be set before any callback can fire. `pictureCount` now reads from the shared total. A test should destroy the download while a picture is still pending, then deliver that picture and check that nothing crashes and no finish runs.